When a subscription is renewed and a price code is entered, the renewal panel's price shows the raw stored value from the price table instead of the formatted amount the price window shows (for example "60,00 €"). The VAT rate has the same problem. Renewal should show both the way the price window does, so users see consistent amounts.

Today findPriceCode opens the price table read-only through the TabPrix index, finds the code and fills PriceCode with AsString() of PRIX and TVA. That gives the stored value with no display formatting, and the renewal panel probably copies the string straight into its Prix field. The price window already has a display format for these fields, kept in the catalogue definition of PRIX.DBF. So rather than hard-code a currency format here, I look up each field's FieldDef through model::tableDef("PRIX.DBF").field(...) and set its displayFormat on the table before opening. Then I read DisplayText() for PRIX and TVA. This keeps the two windows tied to one definition. If the catalogue has no def for a field, I skip it, and DisplayText probably falls back to the plain text.

The PriceCode comments should say that price and vat now hold the shown text. Any caller that parses price as a number needs a look. The renewal test should check that the Prix field shows the formatted amount for each code: "45,50 €" for 40, "4,50 €" for 41 and "60,00 €" otherwise.